Inserting a very large picture as a frame, such as a photo of many megapixels, makes the window wait while the whole picture is copied, and again while it is freed. Reading the caller's picture in place, copying only the part that is kept, and freeing it off the waiting path would keep the editor responsive.

Today InsertBitmapFrame copies the caller's bitmap into a local picture so that FitImageAndBitmap in mode 1 can crop it in place. AddNewFrame takes the picture as a non-const gif::Bitmap& because, when fitAnimation is set, it calls FitImageAndBitmap(image, picture, 0), and that function takes a mutable bitmap for both modes even though mode 0 only reads the bitmap's size. So the full copy exists only to satisfy that signature and the in-place crop. I want AddNewFrame to take const gif::Bitmap&, so I split the read-only mode-0 work into its own const function, which should keep the early return when the image has no frames. I also split a copying crop that builds only the kept region, and I keep CropBitmap as a thin wrapper over it. InsertBitmapFrame then uses the caller's picture or a trimmed copy.

The header declaration and the definition of AddNewFrame must both change. The open paths also free the read bitmap on the release thread. Tests should pin down that mode 1 still trims to the image size. They should also cover the sizes being clamped at zero and at the bitmap edges, and that mode 0 resizes the image as before.